The screenshot tour shoots every window the program has except the measurement plot, so the documentation has no picture of it. The tour should open the plot from the main menu, let it gather a short run of real readings started from the plot's own start button, and then photograph it with data on it.

Today the Tour function walks the main window and its child forms, and its photography sequence shoots the DUT writer, the USB template and the script window just before the address window block. The plot window can only be reached through a menu action on the main form. So the main form needs a mnuMeasurementPlot action and a guarded measurementPlot pointer. The picture list needs "frmMeasurementPlot" as well, so the check that expects each named picture knows about it. I trigger the menu action instead of building the form directly, which keeps the tour on the user's path. I set cboSpan to its first index so the plot is framed the same way on every run.

An empty plot would be a useless picture, so I click cmdStartStop and let real passes arrive. I am assuming the click blocks until continuous reading ends. A pass listener counts passes and calls cmdStopContinuousRead_Click once 18 have arrived, which ends the run. I remove the listener right after, so it can't fire later in the tour. If the menu fails to create the window, the reading block is skipped. A test should check that the tour ends after the 18th pass and that the picture list includes the plot.